Several handlers in the main window still catch errors by hand, and the sent-list link switch swallows any link value through a default branch. Errors should be shown the same way as elsewhere, and every link should be handled on purpose, so that a newly added link gets noticed.

In SentLinkClicked the switch runs on a plain int and ends in a default that does nothing, so llNone, llEdit and any future link all fall through silently, and the compiler cannot warn about a link nobody handles. I want to switch on the enum itself. The cast is well defined only if TListLink has a fixed underlying type, so the enum gets ": int". I then list llNone and llEdit explicitly, with a note that a sent questionnaire is no longer edited, and drop the default so an unhandled enumerator shows up as a warning.

tmrMainTimer wraps the refresh, the getting-started flag update and UpdateLeftPane in a try/catch that calls ShowError. I put that body in a RunShowingError lambda, as the other forms do. The status-bar message is still cleared afterwards either way. It would be worth a test that a throwing refresh shows the error and leaves the status bar cleared.